The object life-cycle tests duplicate helpers that other test files also define. They have their own byte-level encoder, and each one sets member attributes by hand. Long runs of separate assertions per case make a failure hard to read. The tests also miss a few things. The ANY_CLASS vector in a filled holder only ever holds objects of a single class, and the per-size attribute test never checks the alias read straight from the definition. I want the tests to share one set of helpers, to report each case's related values together, and to cover those two gaps.

This file defines `Attributed` by assigning alias, units, coefficient and exponent one at a time. Another test file has its own `With` helper that does the same job. The shared object support header now has a `With` with defaults for units, coefficient and exponent, so `Attributed` can become a single call with 0x12345678, 7, 5 and -2. The comment above it stays true. The local `With` in the path tests goes away for the same reason.

The local `Encode` writes a header by hand. It puts the class ID as two 16-bit halves, then a 2-byte length of 7 plus the body size, the version, a zero status byte and the fixed-section size. After that come the body and a restamped checksum. With a null `variable` it produces the CElem/COther form whose fixed section is 00 05. `EncodingOf`, which is moving from the binary encoding support into the shared header, builds the same layout, and its length also comes out as the total minus 4 minus the width. One thing still needs a look. It takes the width from `xqova::LengthFieldWidth(classId)`, while `Encode` always used two bytes. I have to confirm that kShaped, kShapedElem and kShapedOther get a 2-byte length field, otherwise the bytes would change. So `Shaped` passes an empty fixed section and the variable bytes, and the nested encodings pass {0x00, 0x05} as the fixed section with no variable part. `Put16` stays because `Shaped` still uses it.

Next, the assertions. Many cases check four to seven getters in a row with separate `EXPECT_EQ`s. If one drifts, the output scatters across lines that are hard to match to the case. Comparing one `std::make_tuple` of actual values against one of expected values prints both tuples on failure, which shows the whole case at once. I keep this to values that belong together. `GetMemberAtAlias` and the `ScaleExponent` check are conditional on version, so they stay separate. So do the sentinel identity checks, which compare addresses. `std::tuple`'s `operator==` accepts different element types, so mixes like a `uint8_t` getter against a literal `0xF8`, or a `const void*` against `nullptr`, still compile and compare by the usual conversions. I still need to check that this file includes `<tuple>` and that no sign-compare warning becomes an error.

Two coverage changes come with this. In `EntryOfEverySize`, the free-function checks gain `xqova::DefinitionMemberAlias`. They then mirror the object-level `Alias` check, and both compare against one shared expected tuple. In the fixture, `Fill` passes {kOther, kVersioned} to `Filler`, so the ANY_CLASS vector holds one COther and one CVersioned. That exercises copying, comparing and encoding a vector whose elements have different classes. One of those classes has members that depend on version, and a single-class vector never reached that. I update the comment on `Fill` to say what the vector now holds.

Edge cases to watch are these. Every test that relies on `Fill` gets a second element of another class. Any test that counts vector elements or expects exact encoded sizes from a filled holder may need adjusting, and I should run the whole fixture rather than assume. Tests that use the same seed to get the same values should still pass, since both sides fill with the same class list. On the support side, `HeapCopy` loses its two-argument constructor. I need to confirm that nothing in this file or elsewhere still builds a truncated copy that way.

Beyond compiling cleanly, the tests should pin down a few things. The shaped-encoding cases should still produce the same nested versions as before, which confirms that `EncodingOf` matches the old bytes. `DefinitionMemberAlias` should agree with `Alias` for entries of every size. A holder filled with a mixed ANY_CLASS vector should round-trip and compare equal to itself.